The page template code names things in ways that mislead readers. The control kind that produces a FrequencyEdit is called FilterField, even though it is used for typed frequencies and for the Effect page's Q fields. The template objects and the build parameter are called "dialog", but they describe page layouts. Rename these so the names say what they are, with no change in behaviour.

Today PageControls::build takes a res::PageTemplate named dialog. It sizes the page from its width and height times kPixelsPerTemplateUnit, then creates the decoration controls first and the other controls after. In create, K::FilterField makes a FrequencyEdit and counts as a field that a following Spin attaches to through lastField_. "Filter" says nothing about what the widget does. It edits a frequency, and it does so even on the Effect page, where Q fields use it. So I rename the enumerator to FrequencyField rather than invent a separate kind for Q. The widget is the same, and a second kind would only split logic that is identical. I also rename the dialog parameter to layout, and the static locals in systemTemplate, effectTemplate and musicTemplate, since these are page layouts and not dialogs. While I am there I touch up the enum comments, for example naming SpinArrows for Spin.

This is a pure rename. Every K::FilterField use in the template tables has to move over, and so does the field check that sets lastField_. Other templates, such as the microphone one, need the same edit, and anything else that refers to the old enumerator still needs a look. A test should confirm that each frequency field still builds a FrequencyEdit and that its Spin still attaches to it.